The Extension test suite carries two tests that no longer belong in it: a large table of worked examples run through the extension helper, and a test that calls the forward and backward look-ahead entry points of CSearchController directly with long positional argument lists. They pin many scoring details and internal call signatures at once, so any adjustment to those internals breaks them. The suite should drop both and keep only the focused tests that remain, so it checks behaviour through cases that are still meant to hold.

The suite subclasses SearchTest and currently opens with WorkedExamples, which loops over fifteen rows. Each row sets global_mismatch_score, global_Ns_allowed_in_a_row and global_treat_Ns_as_missense, then compares extend(residues, b, e, right_only) against an exact formatted string such as "[0,17) AC 8 0/1/0/0 (8,I)". That string packs the span, unit, score, four error counters and the ordered list of error positions and kinds. So the table fixes several independent decisions at once: which of two equal look-ahead values wins, that an insertion is applied before a deletion, whether trailing N's are kept at the sequence end, and how a run of N's longer than the allowed count stops the walk.

The second test, LookAheadStopsAtTooLongNRuns, builds a CSearchController with a TestSequence and calls extend_imperfect_forward_leap_ahead and extend_imperfect_backward_leap_ahead directly with nine positional arguments, including pointer arithmetic such as end - 1, end - 2 and s - 1 as a sentinel. It expects 4 and 8 with three N's allowed in a row, and 12 for the forward call once four are allowed. That ties the suite to the exact parameter order and meaning of these entry points and to the greedy-run valuation they do today.

The trouble is that both tests are brittle by construction. The table mixes tie-breaking conventions with genuine correctness properties, so any change in how ties or error ordering are resolved flips rows that are not really about the thing being changed. The look-ahead test reaches past the public extension path into member functions whose signatures are an implementation detail. I also note that the table writes three globals per row without resetting them in the test body; whether the fixture restores them afterwards still needs a look, since a leftover value could leak into later tests.

I considered trimming the table to a few rows or rewriting the look-ahead test against a narrower helper, since the code suggests both options. I prefer removing both outright here: partial trimming still leaves exact-string expectations for tie-breaking, and a rewritten direct call would re-couple the suite to internals. Whatever coverage is wanted for those behaviours probably belongs with whatever change motivates touching these internals, and that is outside this file. The test that follows, about a long unit that has sunk to a few points above T coming back to its best after three mismatches, stays as it is, along with the fixture above.

Edge cases worth keeping in mind once these are gone: N runs exactly at the allowed length versus one over, N's treated as missense, right-only extension, and extension ending at the sequence boundary after a mismatch. Those were all exercised by the table; I should check whether other tests in the project still cover them, and if not, note it rather than silently losing them.

Nothing else in this file needs to change for the removal: the fixture and the remaining tests do not reference the deleted ones. The helpers extend and TestSequence stay in use by the remaining test, so they must not be removed. After the change I want the suite to build and the remaining Extension test to pass unchanged, which confirms that nothing depended on the globals the table left behind.